The test files for firmware images, FLM parsing, paths and INI handling have grown longer than their content calls for. They repeat includes that the shared test headers probably already provide, and they spell out small case tables at length. The BIN file test in particular uses a struct and loop for three refused inputs. I want these tests shorter and easier to read, while still checking the same behaviour: BIN files are read whole, and empty files, missing files and folders are refused with logged reasons.

The BIN test reads a random 70001-byte file and compares it. It then walks a small table of three paths: an empty file, a missing file and the folder itself. Each row pairs a path with the log text it should produce. Before each row it clears the log, and it checks the exact message, except for the folder, which only matches the "[FLASH] " prefix. That prefix check is weak anyway. I plan to loop over the three paths, expect bin_read_file to return nullptr for each (with the path streamed on failure), and then check once that both "[FLASH] BIN file empty or unreadable" and "[FLASH] Cannot open BIN file" appear in the log. That gives up pairing each message with its path. I accept that because the two texts are distinct and the null return is still checked per path. I'll add a comment above the test saying what it covers.

The includes for gtest, cstdlib, string and vector come out of this file. It still uses std::free, std::string and the gtest macros, so they must reach it through probe/probe_fixture.h or a header it pulls in. That needs a look before I rely on it. The other test files get the same include trimming and merging of near-duplicate tests. The BIN test should still pin the null return for all three bad inputs and the presence of both message texts.